Backups made before a file is changed are not always true snapshots. Where the file system allows it, the backup is only a second name for the same file, so anything that later writes into the original in place also changes the "backup", and the old content is lost. Separately, when many backups of one kind are made within the same second, a new backup can reuse a name that the pruning just freed, so it sorts as the oldest and can be pruned first. Backups should keep the old content and always count as the newest.

Today KeepAs tries ::link first and only copies when linking fails. Linking needs no read, which is why it was preferred: an unreadable file can still be kept. But a hard link shares the file's data, so the backup is only safe if whoever changes the file afterwards replaces it by a rename. Anyone who truncates and rewrites the file in place changes the backup too. I want a real copy to be the normal case. So KeepAs calls fs::copy_file first. If that fails because the name exists, that is `taken`. Otherwise it removes any partial copy and falls back to the link, which is still needed for an unreadable file. An EEXIST from the link also sets `taken`. The header comment for BackUpFile has to say this plainly: the caller must replace an unreadable file by a rename, never write it in place. I still need to check that SaveKeptFile and any other caller follow that rule.

The second problem is the numbering. BackUpFile tries n from 1 up, and the first free name wins. The ordering from BackupOrder is the date stamp, then n. Pruning deletes the lowest entries past kMaxBackups. After enough backups in one second, the low-numbered names get deleted, and the next backup lands on one of those freed low numbers. It then sorts as older than backups made before it, and the pruning that runs right after can delete the backup just made. The fix is to find the highest n already present for this date stamp and start counting just above it. The 1000-name bound stays, but it is now measured from that newest number.

That means listing the folder twice: once before keeping, to find the newest number, and once after, to prune. So I am turning RemoveOldestBackups into ListBackups, which returns the sorted entries, oldest first, and doing the removal inline in BackUpFile. The old early return when nothing needed pruning is not needed, because the loop condition `i + kMaxBackups < backups.size()` already removes nothing in that case. One edge case: the date is taken once before listing. If the second rolls over during the call, the newest-number search and the names used still agree, because both use that one stamp.

Tests should cover three things. First, after a backup, writing into the original in place leaves the backup's content unchanged. Second, making more than kMaxBackups backups in the same second always keeps the most recently returned path, and pruning only ever deletes the lowest-ordered entries. Third, an unreadable file still produces a backup by the link fallback, and the returned path exists.